When a roll has an outcome, such as "Partial", the word after the total in the results list and on the clipboard always comes out in one fixed wording. Players using another language see the wrong words. The engine should let the app choose how outcomes are worded in both places, and the two places should match.

Right now DiceEngine::RollNotation builds the list summary with notation::OutcomeText(*record.outcome) after " · ". It puts the clipboard line together through ChatLine(record), and ChatLine also calls notation::OutcomeText directly. The wording is fixed in two places, so translating it means touching both. The engine already takes localised strings through MarkWords and a CaptionFormat callback. An outcome, though, is structured data (a RolledOutcome), not a single fixed word, so a function from outcome to string fits better than a struct of words. I'll keep a std::function member that defaults to notation::OutcomeText, so current callers keep today's text. A setter beside SetMarkWords lets the app replace it.

ChatLine needs an extra parameter for the outcome text, defaulting to OutcomeText so its other callers keep working. RollNotation then passes the engine's wording to it. That keeps the list and the clipboard consistent. A test should set a custom wording, roll something with an outcome, and check that the summary and the clipboard text both carry the custom word. Rolls without an outcome should stay unchanged.